Dialog captions that show the agent address are built in scattered places today. Some dialogs call a helper from their own code, and the menu rows carry caption settings of their own, such as CaptionWithAgent, FixedCaption and Titled. So a dialog's caption depends on who opens it and how. The caption should instead come from one declared rule in each dialog's layout, applied the same way every time. A dialog made outside the menu should keep its stored caption unless its rule says otherwise.

Right now the frame has a protected CaptionWithAgent that sets the caption to a title with HostAgentAddress() right after it. Each dialog must remember to call it. The menu runner has its own caption handling per row, and the existing test exercises that through CaptionWithAgent, FixedCaption and Titled on the Dialog row. That puts knowledge of how one dialog captions itself in two places. The layout already carries a per-dialog rule for large fonts, applied by the frame, so a caption rule (Captioning plus an optional Title) belongs beside it.

In the constructor I store the rule and the title. The title is the layout's Title, or else its Caption, or else an empty string. Two rules act as the dialog is made. TitleAndAgent gives the title followed directly by the address. MenuTitleAndAgent gives the title, then ":", then the address. For the caption the menu command applies after making the dialog, I add a const MenuCaption(menuTitle) that returns an optional. MenuSetsTitle gives the bare title. MenuSetsTitleAndAgent gives the title plus the address. MenuTitleAndAgent gives the menu's title with ":" and the address, but nothing when no menu title is passed. Stored and TitleAndAgent give nothing. Returning a value rather than setting it keeps the menu runner in charge of when it applies. A small local WithAgent helper replaces the old member, which goes away.

The menu runner still has to call MenuCaption and apply the result, and the row-level caption settings should probably go; that needs a look. Tests should build dialogs from test layouts, one per rule. They should check the caption seen while the dialog is modal for each rule, and that a Stored dialog keeps "Stored caption".